When a VM is being cloned or backed up, only the screen that started the copy knows how far it has come. The VM's other screens, such as the list card, the details page and the menus, just see that the VM is busy. Every place that shows the VM should be able to display the copy's current progress while it runs. The progress should disappear when the copy ends, whether it succeeds, fails or is cancelled.

VMOperationLeases already knows which VM has a long operation running. It holds a lease per VM and emits leasesChanged when one is taken or released. The lease guarantees that the bookkeeping ends on success, failure and cancel alike. Progress lives exactly as long as the lease, so I store the latest BundleCopyStep per VM next to m_operations, rather than passing progress through each screen that might start a clone or backup. I expose it through progress(id) and a progressChanged signal. The controller side probably exposes it as copyProgress, and backupBundleAsync gains a BundleCopyProgress parameter to feed it.

Copies report from coroutines that may outlive the leases object. So progressReport(id) should return a handler that captures a QPointer and does nothing once the object is gone. record() must ignore steps for a VM with no lease, because a late report after release must not bring stale progress back. It should also skip a step equal to the current one, to avoid redundant signals. release() clears the progress and emits progressChanged before leasesChanged. Tests should cover these cases: no progress before the first step, the stored step and signal after a report, no signal for a repeated step, progress and signal cleared on release, and a report after release being ignored.